The VST adapter sources do not share one layout. Some code uses two-space indentation inside blocks and a one-space indent for access specifiers. Short one-line functions and long declarations are wrapped in different ways from file to file. We want the adapter formatted consistently in the project's house style, which uses four-space block indentation and access specifiers flush with the class. Behaviour must not change. Mixed styles make reviews noisy and make real changes harder to spot.

CreateVstEffect in the VstAdapter namespace works correctly but is indented two spaces per level. The checks run in order: a null host, then the host's audioMasterVersion answer, then empty I/O configurations, then a null core from CreateCore. After these it sets the sample rate to 44100 and the block size to 2048, and a catch-all returns nullptr. The only problem is the layout: it disagrees with the four-space style that the rest of the adapter is moving to.

I re-indent the whole function body to four spaces per level and leave every statement, brace and return exactly as it is. I keep the unique_ptr ownership handoff through effect.release() and core.release(), as well as the inner scope that ends the MetaClassHolder's lifetime before setSampleRate runs. Moving the scope or merging the early returns would be a semantic change hiding inside a cosmetic one, so I avoid it. I also leave the namespace body unindented, because the closing comment style shows that convention.

The same pass covers the VSTPlugin class declaration and its constructor and destructor, SetCore, the CountOrZero helper and the exported entry points. The helper and KvlVstMainEntry become one-liners, and the long extern declarations are rewrapped to the wider line limit. Running the formatter over the project is preferable to editing by hand. No new tests are needed. The existing plug-in load tests should still pass, and a whitespace-ignoring comparison of the sources should show no token changes.